Several source files each carry their own small private helper for lower-casing (and sometimes upper-casing) strings: the code validator, the SQL table generator, the PHP tokenizer, and the snapshot dataset converters. Some files instead lower-case inline with a hand-written loop. The copies are not quite identical: one only maps ASCII A–Z, while the others go through the C library. I want all of these places to use one common project utility, so that case folding behaves the same everywhere and can be fixed or tested in one place. Rule results and generated SQL should not change.

In the validator, a file-local `Lower` in the anonymous namespace takes a `std::string` by value and folds each byte through `std::tolower`, with a cast to `unsigned char` first. It is used for the throw and extended-exception checks, in `IsNameBasedOnType`, for stripping the `enum` suffix in `CheckRequireNamingConvention`, for the abstract-parent key in `RequireParentClassIsAbstract`, for the get/set property lookup, and in `BlockMagicMethod`. Every use compares the result against a lower-case literal or against another lower-cased value. So what matters is that the folding is consistent, not which function does it.

The problem is duplication. The same few lines appear as `Lower` in the SQL generator and in two converter files, with an `Upper` next to one of them. Other spots repeat the same loop inline, such as `IsType` and `EndsWithLower`. The tokenizer's version differs: it takes a `string_view` and only maps 'A'–'Z'. The `std::tolower` copies depend on the current locale for bytes above 127. That gap is the real reason to merge them. Right now a non-ASCII identifier could be folded one way during tokenizing and another way during validation.

I'll put the shared helpers in a utility header, `tavik_functions.h`, and call `tavik_lower` everywhere. I could have promoted one of the existing `Lower` copies into a header, but they have different parameter types (`std::string` by value versus `std::string_view`) and different semantics. Picking one would quietly favour its behaviour without making that a decision. A neutral utility with a stated contract is clearer. The same header should also offer `tavik_upper` for the magic-constant check and `tavik_upper_char` for the single-character object-type prefix, so the last local `std::toupper` call goes too.

The main edge case is the contract itself. For the tokenizer to keep its exact behaviour, the helper should probably fold only ASCII letters and leave every other byte alone, whatever the locale. For the other call sites, which go through `std::tolower`, that is the same under the default "C" locale. It differs only if something sets a different global locale, and I still need to check whether anything does. The helper must also accept both `std::string` and `std::string_view` and return an owned `std::string`. Call sites pass temporaries like `Str(ds, ...)`, `type.substr(...)` and `nameSpace + name`, as well as views like `std::string_view(Function.Name).substr(0, 3)`. Empty input must return an empty string, since `BlockMagicMethod` can produce an empty `methodName`.

In the validator, the local `Lower` goes away, the header gets included, and each call switches over. The comparisons stay untouched, so rule outcomes are the same for ASCII names. After this, `<cctype>` may no longer be needed in some of these files, and I'll check each one. I also need to search the rest of the project for other private `Lower`/`Upper` copies or inline tolower loops, so no stray variant is left.

A test for the utility should cover: mixed-case ASCII folding to lower and to upper; digits, underscores, `$` and backslashes passing through unchanged; bytes above 127 staying exactly as they are; an empty string; and input given as a `string_view` into a larger buffer, so only the viewed part is returned. On the validator side, a class that extends `Exception`, a throw written as `THROW`, a magic method in mixed case such as `__toString`, and a type ending in `Enum` should produce the same results before and after the switch.